The EDID frame helpers still cover things that belong elsewhere. They build the EDID mode and table-number register writes, which duplicates the generic register-write path. The upload acknowledgement is also a bare yes/no check rather than a description of the echo the reply must carry. I want the EDID module to handle only EDID transfers: chunk reads, uploads, the apply frame, and what an upload reply must start with. Callers should check replies the same way as every other exchange.

Right now the EDID frames file builds `edidModeFrame` and `edidTableFrame` by calling `registerWriteFrame` with `reg::EdidMode` and `reg::EdidTable`. The table frame sends the combo-box index plus one and rejects indexes outside the `kEdidTableCount` items. Those writes belong with the register code, so I drop them, the `RegisterMap.h` include and `<optional>` from this module. Their tests go too, which leaves the test for the fixed 0x10, 0x08, 0xB1 apply frame. The `EdidMode` values and `kEdidTableCount` stay in the header. `edidUploadAcknowledged(command, replyByte0)` is replaced by `edidUploadEcho(command)`, which returns an `Echo`. A user upload (0xB6) accepts either 0xB6 or 0xB0, and any other command uses `Echo::of(command)`. I then drop `kEdidReplyLength`, and `kEdidChunkSize` takes its value from `readlen::EdidChunk`.

I prefer returning an `Echo` over keeping the boolean. The transfer logic is moving into a session (`session_.readEdid` with a `TransferControl`), and there the reply check should go through the same `Echo` type other exchanges probably use, not a special predicate. Callers of the old mode and table builders still need a look; they probably move to `registerWriteFrame` directly. The existing acknowledgement cases should still hold through `accepts`. For 0xB6, both 0xB6 and 0xB0 are accepted and 0xB1 and 0x00 are rejected. For 0xB0, only 0xB0 is accepted and 0xB6 is rejected.